The current-format layout reader repeats, for several widget kinds, code that the widget readers already have: the button's images and title, the checkbox's five textures, a label's text area and alignments, the bitmap-font label's font file, the slider's ball and progress images, and the colour, anchor and flip handling. Any fix in one copy can miss the other, and the two formats can drift apart. Where the keys and defaults really match, I want one copy. Where a setter must differ, the code should say why. Layouts loaded through this reader must behave exactly as they do today.

Right now each apply*Options function in WidgetPropertiesReader0300 does its own work. applyButtonOptions sets nine-slice from "scale9Enable", loads the normal, pressed and disabled images through WidgetReader::imageName, and sets cap insets and a "scale9Width"/"scale9Height" size when nine-slice is on. It then sets the title text if present and a title colour that defaults to white. ButtonReader::setPropertiesFromJson does the same steps before its font size and name. applyCheckBoxOptions has the same table of five keys and CheckBox loaders that CheckBoxReader has. The slider's ball, percent and progress block, the bitmap font lookup and the label's area and alignment checks are copies too. The cause is plain duplication. The only real difference is the folder, which this reader takes from m_strFilePath and the widget readers take from GUIReader.

My fix is to split each widget reader's matching block into a static piece that takes the widget, the options and, where it loads files, a folder. One other route would be to call the whole widget reader's setPropertiesFromJson from here. I reject it because the defaults clash. That path runs WidgetReader::setPropertiesFromJson, which resets size and transforms. It gives the button a 14-point font and a default font name, and gives the bitmap label the text "Text Label". This reader sets none of those unless the keys are present. So I only share the pieces that line up exactly.

The boundaries need care. For the button, the shared piece stops at the title colour. The font size and name stay here, set only when their keys exist, and the widget reader keeps its 14.0f and kDefaultFontName outside the piece. For the bitmap font, the reader tests resourceType 0 and then the path. That matches the current test of type 0 with a non-null path. The bitmap label's text stays here with no default. For the slider, the bar part stays local, because it reads "barTextureScale9Enable", needs "barFileName" and defaults the length to 0, where the reader uses 290. I still need to check that the moved percent read in the slider piece defaults the way getIntValue(options, "percent") does here. I also need to confirm that LabelReader's text-area piece requires both area keys and sets each alignment only when present. Last, I need to confirm that WidgetReader's colour, anchor and flip piece keeps the three-key colour condition and the 0.5 anchor default for widget type 0. Opacity stays here, set only when present, since the widget reader turns a missing opacity into opaque.

Each piece needs a declaration in its reader's header. The checkbox table moves to file scope in CheckBoxReader, so the JSON piece and the binary path share it. CheckBoxReader's header needs a forward declaration of ui::CheckBox. This file needs the ButtonReader, CheckBoxReader, LabelReader, LabelBMFontReader and SliderReader headers.

Some setters keep their own code, and I want each one to say why. applyCommonOptions sets no size and no timeline data, and sets transforms only when present. The image view and loading bar default cap-inset width and height to 0, not 1. The loading bar's percent defaults to 0, not 100. The image view has no 80 by 80 fallback size. The layout has zero fill defaults and no clipping switch on a scroll view. The scroll view's inner size and direction default to 0. The list view works on the layout's keys. The text field reads its keys the way the old-format setter does. Short comments at the top of these setters stop someone from merging them later by mistake.

Tests should load current-format layouts with a button, checkbox, label, bitmap label and slider, and compare textures, insets, sizes, title colour, alignments and percent before and after. They should also cover the cases where defaults differ. A button without "fontSize" or "fontName" keeps its current title font. A bitmap label without "text" gets no "Text Label". A widget without colour keys keeps its colour. Both the old and new loaders should pass the same folder through, with images resolved against m_strFilePath here.